The render tool's disk-full behaviour is only checked by simulating an oversized file via a file-size limit, which yields "file too large". Nothing checks a file system that actually runs out of space. That case reports "no space left on device" and may leave partial files or newly made folders behind. I want a test on a real, tiny file system that pins down three things. A single render over an existing file keeps that file. A whole --all-presets batch fails with exit code 1 and one sentence naming the first file. The folders the batch created are gone afterwards.

Today the test AFullDiskNeverCostsTheFileThatWasThere drives the failure through a file-size limit. The tool then reports "file too large; nothing was saved under that name." That exercises the write-failure path, but the errno is EFBIG, not ENOSPC. It also never sees what a file system with truly no room does to the temporary file, the rename and the directories --all-presets creates along the way. The error wording for ENOSPC, "no space left on device", and the promise that "the file already there was left as it was" are not pinned anywhere.

The most honest way to get ENOSPC is a small tmpfs. I'll write a small RAII helper, SmallDisk. It creates a directory under the test folder, mounts tmpfs with size=256k, and detaches it with umount2 and MNT_DETACH in the destructor, so a still-open handle cannot block the unmount. Mounting needs privileges that many environments lack. So when mount fails I keep strerror(errno) and skip the test with GTEST_SKIP, pointing at the file-size limit test as the fallback coverage, instead of failing. The alternative of faking a full disk with /dev/full only covers writes to an existing device, not the create/rename/mkdir sequence, so it is not worth it.

The input is a two-second stereo tone at 48 kHz, and each output should be about 290 kB, more than the 256k disk. I first write "mine" into keep.wav and render over it with -o. The expected stderr is exactly "trillix-render: ", the quoted path, then " could not be written: no space left on device; the file already there was left as it was." Then I render --all-presets into made/presets, two levels that don't exist yet. I expect exit code 1 and a single sentence naming "00 Init.wav" with "nothing was saved under that name."

Afterwards the disk must hold exactly one entry among non-hidden files and directories, which means neither made nor presets survives. It must also hold no files at all matching ".*", so no leftover temporary files. keep.wav must still read "mine". If the tool currently leaves the made/presets folders behind or prints more than one line, this test will expose it, and the batch cleanup in the tool will need a look. The new includes are cerrno, cstring and sys/mount.h.